The sentence dialog's memo text does not render in the font set on the memo widget, so the sentences a user opens can appear in a different font from the one intended for them. Both the plain dialog and the modeless "sentences of a word" view should show text in the memo's configured font, and the tests should guard this.

The test already checks that the memo named "Memo" fills the dialog's contentsRect and that the modeless dialog shows the expected sentence text. It never looks at how that text is drawn. A QPlainTextEdit renders with its document's defaultFont. When the font is set somewhere the document never sees, for example before the document is replaced or swapped, defaultFont can probably drift away from memo->font(). So the widget reports one font while the text appears in another. The fix belongs in the dialog code, which still needs a look, where the memo's font and content are set up. Whatever order those happen in, the document's default font has to end up matching the widget font.

For the tests, I compare memo->document()->defaultFont() with memo->font() in both cases. One check runs after the dialog is exposed and the other after the modeless dialog is filled with sentences. Comparing against the widget's own font, not a hard-coded family, keeps the test independent of platform fonts. It also still pins the rule that the text shown uses the memo's font.